When a shaped recipe is added, a grid cell left empty comes out as nothing between the commas. The result is output such as "[null,null,]", which is not a valid script. Every empty or whitespace-only cell should be written as null, in the plain recipe window and probably in the staged recipe window too. Otherwise the generated script breaks when it is loaded.

Today the nine grid boxes "a" through "i" go into the addShaped call as typed, and only some empty cells become null. Cell "i" cleared to "" ends the last row as "[null,null,]". The current spine test even expects that broken output. I think the builder substitutes null only for its default, untouched state, not for a value the user has cleared. A cell holding only spaces probably gets the spaces copied in verbatim. The fix is to treat a cell as empty when its trimmed text is empty and write null for it. Real entries such as "<a:1>" stay exactly as typed.

The staged window probably builds its grid the same way, so it needs the same check. A test there should cover a cell cleared to "" and another holding " ". In this test I add cell "c" as "  " next to "i" as "". I then pin the whole expected tail, with "[null,null,null]" as the last row, while the recipe name numbering and the count of 64 stay as before.